The POSIX and web console files each carry their own copy of the clear and the "press any key" pause, and each loops inside its own write routine until everything is written. The pause message also hides a leading line end that normal callers skip with a "+1" offset and only the resume-after-stop path uses. The shared header documents signal and terminal-mode details that only apply on POSIX. I want one shared clear and pause, the write-everything loop kept in one place, and the header limited to what holds on every platform, with nothing changing on screen.

Today `write_output` on POSIX loops until all bytes are out, retrying on EINTR and returning a bool. The web version loops the same way over `console_write`. The output buffer's `sync` calls it once and records errno on false. `clear_screen` and `wait_for_key` are written twice, once per file, both through `std::cout`. `kPauseMessage` begins with "\n": normal pauses skip it with `kPauseMessage + 1`, and `resume_wait_on_continue` writes it whole so the text starts on a fresh line after the shell has written. That works, but each platform repeats the logic, and the message constant carries an odd offset.

I'll make `write_output` a single write. On POSIX it still retries EINTR. It returns the count, or -1 with errno set. The web version maps a negative `console_write` result to errno. The loop moves into `OutputBuffer::sync`, which is the one place that needs a full write. There, a return of 0 must not spin forever, so I treat it as EIO. The pause text loses its leading line end. The continue handler writes "\n" and then the text as two plain `write` calls, because it runs in a signal handler and must not touch iostreams. Clear and pause move into shared helpers that take a "clears" or "waits" flag and a key-reading function. POSIX passes `read_one_key`, and the web side passes a captureless lambda around `console_key`. The shared helper must keep the old behaviour: write the text, wait only if that write succeeded and waiting applies, then always end the line. The POSIX-only notes about signals and terminal modes move from the header to the top of the POSIX file. `<iostream>` is no longer needed there.

Tests should cover `sync` across partial writes, a 0 return giving EIO, a pause that writes the text plus a line end when not waiting, and a resumed pause whose text starts on a new line.